In the translated main window, a field's caption such as German "Winkel" or Spanish "Ángulo" runs right up to the input box beside it, with almost no space between them, and the larger zoom makes it worse. The frame's caption also looks wrong: the style draws it in its own band above the frame line, so it does not sit on the line as the frame's name. Captions should keep a clear gap before their fields at every zoom, and a frame's caption should stand on its top line, with the line broken behind the caption.

Today FitCaption lets a label's text run until 2 px short of any control that stands to its right on the same line. At designed size in German or Spanish, a caption like "Winkel" or "Ángulo" fills that room and ends practically touching Text1(0) or Text1(1). The 2 px also stays fixed when the form zooms. Captioned frames are plain QGroupBox widgets. Their style picture keeps its own space for the title above the line, so the caption floats over the frame instead of standing on its edge.

For the gap, I don't want to hardcode another pixel count. I'll add CaptionGapTwips (90) to the form rules next to the other twip measures, export it in bowshot_form_rules as "captionGap" so the web side sees the same rule, and convert it to pixels with the widget's FittedZoom property, falling back to 1.0 when that property is absent. The result is clamped to at least 2 px, so the old minimum still holds. The frame-edge limit keeps its 2 px, because that one is about the border, not a field.

For the frame, restyling through the proxy style would fight each platform's group-box picture. A small QGroupBox subclass with its own paintEvent is simpler. It draws a rounded rectangle starting at half the font height, fills a window-coloured box behind the caption, and draws the text centred in that box. Caption-less frames keep their existing path. If the title is empty, only the line is drawn.

The test should pin both outcomes. For Label5/Text1(0) and Label6/Text1(1), the trimmed text's end must be at least 4 × Zoom px before the field. For Frame2, I'll grab the frame's image and check two things: the left edge has dark pixels from just below the caption's middle down past its bottom, and no dark pixels cross the frame's width just under the caption. I'll add Spanish at designed size and German at 2.5 to the rows, so that both the new language and the scaled gap are covered.